On Windows the program's terminal output is only right when the console happens to use code page 437. Consoles set to another code page, such as 65001 or 850, show the box-drawing and other CP437 characters as the wrong glyphs. File names the user passes in are in the system's ANSI code page, so names like "Müller €.wav" are garbled on the console too. Output to a Windows console should look correct whatever code page the console uses, and the file name should appear as the user typed it.

Today `PlatformCharset` reports `kCp437` for a Windows console, on the assumption that the console shows code page 437 bytes itself, and `PlatformWrite` passes the bytes through unchanged. That assumption breaks as soon as the console's code page is anything else. The file name is a second problem: it arrives in the ANSI code page, so its bytes mean something different again.

I could switch the console's output code page at startup. That changes shared console state, which outlives the program, so I'd rather not. Instead, `PlatformWrite` on Windows will take UTF-8 for a console and write it as UTF-16, which displays the same under every code page, and `PlatformCharset` will report `kUtf8` there. The output layer already knows how to turn CP437 glyphs into UTF-8 for `kUtf8` terminals. The user text then needs its own step: a new `PlatformUserTextUtf8`, reached through a `UserTextUtf8` slot in `PlatformCalls` so tests can replace it. On POSIX it returns the text unchanged, because those bytes are already in the terminal's charset. On Windows it converts from the ANSI code page. The output layer's `Put` calls it only for `kUserText` going to a `kUtf8` terminal. A partial write probably needs care, so that the count reported back refers to UTF-8 bytes.

Edge cases for the conversion. In code page 1252, five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to C1 control code points, and those should come out as "?". The byte 0x9B is an ordinary letter there and must come out as "›". Control bytes below 0x20 and embedded NULs pass through, because the output layer shows them as glyphs. The empty string must work. Tests should pin these down, and they should check that the NUL device gets the exact bytes and that a console reports `kUtf8`.